The job, run and notice list code is hard to read and easy to get wrong. Each view row is built by position from a dozen query columns, and the column order does not match the order of the view's fields: the user id is read from the middle of the row but belongs at the end. A small helper class tracks the byte budget through pointers. I want the rows built with each field named, the query columns in field order, and a simpler byte count. What the lists return and where they stop must not change. The test data setup should be equally readable.

Today ListUserJobs, ListJobRuns and TakeUnreadNotices each keep a TViewBudget. Before starting a row, each checks Full(), which is true once the used bytes exceed MaxViewBytes. After building the row, it calls Take with an initializer list of pointers to the row's string fields, plus, in the job and run lists, a second Take for the file vector. The TJobView is built by position. JobListQuery selects J.USERID as column 6, between STATUS and the waiting run's planned time, so the initializer reads row[7] through row[11] for the middle fields and row[6] last for UserId. Nothing in the code makes that mismatch visible. One slipped index would silently put the user id into NextPlanned.

My plan is to move J.USERID to the end of the select list, after L.FILES. Then the columns run 0 to 11 in the same order as TJobView's fields, and I can build the row with designated initializers: JobNo, ProgramCode, ProgramKind, RunMode, Submitted, Status, NextPlanned, LastState, LastEnded, LastError, LastFiles, UserId. Designated initializers must follow declaration order, so the compiler now checks the order I rely on. The old positional order tells me the struct's order, and it matches. TRunView gets the same treatment; its query already selects in field order. TNoticeView stays positional, since it has only three fields and the notice text is computed rather than read.

For the budget, a class holding one counter and a Full() test is more ceremony than it is worth. I'll use a plain size_t in each loop and two free TextBytes overloads. One takes an initializer list of std::string_view, which avoids passing addresses: the std::string fields convert directly, and the views only live during the call. The other sums a vector of strings for the file lists. I considered keeping the class and only changing Take to accept views. But the break test reads more plainly as bytes > MaxViewBytes right in the loop, and it keeps the exact semantics: a row may start while the total is still at or under the limit, so the last row taken can push the total past it. That is unchanged. The row limit in the queries is untouched.

The ListUserJobs query has two branches, with and without a user filter. Both append to JobListQuery, so reordering the select list covers both. The ORDER BY and WHERE refer to J.JOBNO and J.USERID by name, not by position, so the move does not affect them. I should still check for any other reader of JobListQuery's column positions; probably there is none outside this file.

The test helpers need the same readability. TJobRow and TRunRow inserts in the job view tests become designated initializers that name only the fields a case needs. For TRunRow, I'll give Started, Ended, Error and Files explicit empty brace initializers, with a comment, so that leaving them out of a designated initializer is clearly intended and quiet under missing-initializer warnings. I also need to confirm TJobRow's field names and defaults match what the rewritten setup names. While there, the long expected strings and the unbraced if/else in the cancel test get reformatted; their content stays the same.

The tests should pin down that the output is unchanged. ListJobs must show NextPlanned and UserId in their proper places, since those two moved in the query. ListRuns must keep its newest-first rows with the same texts. Notices must still be taken in sequence order.